Starting a render costs time before any audio moves. When the output path already holds a long file, opening it truncates it, and the kernel stays busy with that for tens of milliseconds while the rest of the pipeline sits idle. Setting up the loudness meters delays the start too, and the block pipeline reserves more memory than it needs. A render should begin work at once, with this setup overlapping the processing. Results must not change. A render that fails before writing anything should leave an existing output file untouched, not truncate it and then delete it.

Today RenderFile checks the output with AudioWriter::Check and then calls AudioWriter::Open right away, before Stream starts. Only after that does the pipeline start reading and processing. If the path already holds a long file, opening it truncates it, and that truncation runs on the calling thread before any other stage has work to do. The loudness meters work the same way. When job.loudness is set, Stream emplaces both inLoudness and outLoudness before the pipeline runs, so their construction is also paid up front and in series.

My plan is to delay each of these until the stage that needs it first runs. For the writer I'll add a small OutputFile class that takes job.out, job.format, the summary's channels and rate, and the source's format and frame count. It opens the AudioWriter on its first Write. Stream will take this object where it took an AudioWriter&, so the write stage's calls stay the same. Truncation then happens on the write stage's thread while the reader and the plug-in are already busy with the next blocks. I could open the file on a helper thread at startup instead, but that needs extra synchronisation, and opening on first write gets the same overlap for free. For the meters, a lambda that emplaces on first use lets each loudness stage build its own meter. The final Result and Refusal calls use the same lambda, or the meter already exists by then. Those reads happen after the pipeline finishes, so the pipeline's completion probably gives the needed ordering; I should confirm that in BlockPipeline.

Close needs care. A source with no frames never produces a block, so Write is never called. Close therefore has to open the file itself before closing it, or an empty render would produce no file at all. Discard replaces the cleanup at the end of RenderFile. If no writer was ever opened, it does nothing, so a failure in reading or in the plug-in before the first write now leaves an existing file as it was, where before it was truncated and then removed. If a writer was opened, Discard drops it and removes the path only when it is a regular file, so a device is still left alone. One case needs a look: if AudioWriter::Open fails partway, it may already have created or truncated the file, and in that case Discard will not clean up.

I'm also lowering kPipelineFrames from 32768 to 16384 and kPipelineBytes from 4 MiB to 1 MiB. Smaller blocks probably let the first block reach the later stages sooner, so the overlap starts earlier, and the pipeline holds less memory. The number of blocks stays clamped between kFewestBlocks and kMostBlocks. I still need to check that block sizes remain whole multiples of the plug-in's block size, because the comment on kPipelineFrames depends on that.

Nothing else should need to change. Stream's signature changes type, but both of its callers sit in RenderFile. Writing still happens on the write stage's thread, and Close and Discard still run on the caller's thread after Stream returns, as they did before.

Tests should cover these cases. Rendering a zero-frame source must still produce a valid, complete output file. A render that fails in processing before any block is written must leave an existing file at the output path unchanged. A failure after writing has started must remove a regular file but not a device path. Loudness results and refusals must match what the eager meters produced for the same input. A long render's output must be sample-identical at the new pipeline sizes.